The terminal tool has no way to report its version. Running it with "--version" should print a version line that includes the ODBC driver manager's version, or "?" when the driver manager does not report one. This lets users and support quickly tell which driver manager a run is using.

The header for the ODBC environment declares error-code helpers and diagnostics, but it offers nothing that asks the driver manager about itself. SQL_DM_VER is an SQLGetInfo item, so it needs a connection handle. A handle that is allocated on the environment but never connected is enough to answer it. I am declaring a free function, driver_manager_version, that returns a std::wstring, so the header now needs <string>. Its definition allocates a DBC on environment::handle(), calls SQLGetInfoW into a small buffer, frees the handle whether or not the call succeeded, and returns an empty string on any failure. That means callers never have to handle an ODBC error.

The main program then treats "--version" as the sole argument. It substitutes "?" when the string is empty and formats the result through a loaded string resource. Tests should check three things. A normal run prints a version in the "03.52…" shape. A failure to allocate the handle, or a SQLGetInfoW failure, yields the fallback. The connection handle is freed on both paths.